A parsed scene with many DEF'd nodes takes too much heap, and allocating and zeroing those fresh pages makes up much of the load time. The name lookup table is one of the costs, because it keeps a separate string for every name. It should hold its names far more compactly, with no per-name allocation. Lookup, replacement of an existing name by a later DEF, iteration, and clearing must all behave as they do now.

At present every Entry in NameTable owns a std::string for its name, next to a NodePtr and a 32-bit hash. The std::string alone is 32 bytes, and any name too long for the small-string buffer also takes its own heap block. A large scene has about as many names as DEF'd nodes, so this adds up. The header already says each name is stored once and is never removed except by clear(). Entries are only ever appended, so all names can go into one shared std::string, names_, in the same order as entries_. Each Entry then needs only a uint32_t offset, nameAt. The end of a name is the next entry's nameAt, or names_.size() for the last entry, so no length field is needed. A single arena avoids the small-string overhead and the per-name allocations, and an offset of 4 bytes fits where the std::string used to be.

Replacing an existing name only updates the node, so neither names_ nor the offsets change. clear() has to empty names_ as well. grow() probably does not touch names at all, but I should check that. forEach can no longer hand out a view into a stable per-entry string. The view now points into names_, which can reallocate when a name is added, so the comment must say that the visitor may not change the table. Offsets are 32-bit, which limits names_ to 4 GB in total. Tests should cover: lookups over many names, including an empty name and names that share prefixes; the last entry's name running to the end of the buffer; a re-DEF replacing the node; forEach yielding every name exactly; and the table being reusable after clear(). A benchmark of the heap held per object would confirm the saving.